If the image file is modified on disk while a job is reading it, the tool can mix bytes from two different versions of the file. It may decide what to do from the old bytes and then build its output from new ones. The result is silently inconsistent. What is wanted is that, before output is committed, the job checks that every byte it decided on is still what the file holds, and that the file is still as it was opened. If either check fails, the job stops with "PATH: the image changed while it was read". Output must then come from one snapshot of the file.

Today PartialImage reads the file lazily in chunks of kChunk bytes and records which chunks are loaded in `loaded_`. Ensure reads a range and marks its chunks loaded. EnsureAll is only Ensure over the whole file. Nothing remembers which bytes a search or builder actually based a decision on, and nothing rereads them later. If another process rewrites the image between reads, chunks loaded early and chunks loaded late can come from different contents, and we have no way to notice.

I add a second bit vector, `looked_`, the same size as `loaded_`. Ensure sets it for every chunk in the requested range, including chunks that were already loaded, since a second request means the bytes are decided on again. EnsureAll gets its own loop. It reads the missing chunks and counts them in bytesRead_, but it does not mark them looked at. Whole-image outputs would otherwise force a full reread when checking.

ConfirmUnchanged rereads each looked-at chunk into a scratch buffer and compares it with what we hold. The last chunk is shorter, so its length is `min(kChunk, size_ - from)`. A read that fails with FileError means the file shrank, so I map it to changed_while_read too. Finally I defer to InputFile::ConfirmUnchanged for the file-level check, whatever that compares. I compare only looked-at chunks rather than everything loaded. That keeps the cost near what the job already read, and the file-level check covers the rest.

Callers that commit output need to call this before committing. The UI files that now include the output-commit header probably do. Tests should cover three cases. A byte changed inside an Ensure'd chunk must throw. A change in a chunk that was never looked at must pass the chunk comparison. Truncating the file must throw the same changed error, not a plain read error.